On a GPT disk that has a reserved partition in front of the data partitions, our letter handling goes to the wrong partition. When we define or remove a temporary drive letter through the partition device path, the path uses our own partition count, and that count can name the reserved partition instead of the data one. Finding a partition's volume device also fails when the system's volume numbers have gaps. The mount-point fallback for removing a letter can remove a letter that belongs to another volume. Letters must only ever be defined or removed on the partition we mean.

Today `HarddiskPartitionTarget` builds "\Device\HarddiskN\PartitionM" from `p.PartitionNumber`, which is our own numbering. On MBR disks that matches the system's numbering. On a GPT disk with a reserved partition before the data, it does not. Our count skips the reserved entry, but the system's counts it, so our number for the data partition names the reserved one instead. `AssignTempLetter` and `DropLetter` both use that target, so a temporary letter can be defined on, or removed from, the wrong partition. The fix is to build the path from the number the system gave the partition in its layout, through `LayoutPartitionNumber`. When that number is 0, as for an entry with no system number, there is no honest device path. The helper then returns an empty string, and both callers skip the target instead of using "Partition0".

The second problem is in `FindVolumeDevice`. It probes `\\.\HarddiskVolume1` upwards and stops at the first `no_such_volume`. Volume numbers have gaps after volumes come and go, so a partition whose volume sits past a gap is never found. Raising the bound would not help, because the loop stops at the first missing number and never reaches the bound. Instead I ask the platform for every volume with its device name and extents (`Volumes()`) and match extents with the existing `ExtentMatches`. With no counting, the 255 limit and the `no_such_volume` flag lose their purpose. `VolumeExtents` can then return the extent vector directly, so `BuildDynamicRecords`, `GetVolumeExtents` and the world test that reads `.extents` have to change with it.

I put the matching in a small free function, `VolumeDeviceOf`, which skips entries with an empty device. `RefreshPartitions` then fetches the volume list once and matches every record against it. Before, each record ran its own probe loop, which meant many device opens per refresh. `FindVolumeDevice` stays as a thin wrapper for its other callers.

`DropLetter` has a last-resort `DeleteMountPoint(drive + "\\")` when `mount_point_fallback` is set. That call deletes whatever is mounted at the letter, whichever volume it belongs to. I now allow the fallback only when the partition has a known `VolumeDevice`, and I pass that device so the platform removes the mount point only if it belongs to this volume. This changes the platform signature. The real backend and the world's model of the system calls both have to honour the expected volume; that still needs a look on their side. The removal order stays the same: volume device first, then the partition device path when one exists, then the guarded mount point.

Some edge cases need care. A partition with no volume device and no system number ends up with no targets in `AssignTempLetter`, so the loop defines nothing, and I should check that the code after the loop reports that as a failure. In `DropLetter`, the same partition now returns false without touching anything, which is better than removing some other letter. A volume whose extents span several disks still matches through `ExtentMatches`, as before.

The tests should pin down several things. On the GPT stick, the reserved partition has our number 0 and system number 2, and the data partition has our number 2 and system number 3. The world's layout test already expects `LayoutPartitionNumber` to give these. A temporary letter on the data partition must resolve to the data partition's extents, never the reserved one's. A volume whose number lies past a gap must still be found. A letter that belongs to another volume must survive `DropLetter` with the mount-point fallback enabled.